The (s, mu) pair counter sweeps every pair whose separation along the line of sight is within s_max. When mu_max is well below 1, most of those pairs have mu at or above mu_max and are thrown away after the separation and mu are computed. This wastes time on narrow-mu counts. The sweep should skip such pairs up front. The counts must stay exactly as they are, with no pair near the boundary gained or lost, and behaviour must not change when mu_max is 1 or more.

Right now smu_pairs hands s_max to sweep_pairs as the z window, the same window the radial counts use. The mu test in SmuTest then drops any pair with mu = |dz| / s at or above mu_max. A counted pair needs s below s_max and |dz| / s below mu_max, so mathematically |dz| stays below mu_max * s_max. When mu_max is small, the window can shrink to about that product. That cuts the candidate pairs by roughly mu_max, and the test code does not change.

The risk is at the edge. s comes from s2 through a square root, and the division adds more rounding, so the computed mu can fall just under mu_max while |dz| sits a few ulps above the exact product. I could try to bound that error tightly. Instead I widen the product by a relative 2^-40. That is far larger than a few ulps and far smaller than any speedup it gives up, so the window only removes pairs the mu test would drop anyway.

I put this in a small helper, mu_window, and cover the degenerate inputs. If mu_max is 1 or more, or NaN, or s_max is not finite, the window stays s_max. If the product is not above 0x1p-900, the window also stays s_max. That covers mu_max of zero or less, which counts nothing anyway, and products so tiny that relative rounding stops holding near subnormals.

Tests should compare counts against a brute-force reference for several mu_max values below 1. They should include pairs placed so |dz| is within ulps of mu_max * s_max, periodic wrap cases, and mu_max exactly 1 and above, which must match the old results. I also need to check that sweep_pairs uses the window only for z pruning, and that pair_term_bounds still gets the real s_max.